After exporting a list to Excel from a preview window, the preview no longer has the keyboard once the progress window disappears. The user's next Esc does not close the preview. The window the user was working in should be active again when the export ends, so its keys keep working.

SaveAsExcelFile creates a TFrmPrb progress window, shows it, writes the xlsx, then closes it and resets the pointer. That window takes activation while it is on screen. Once it is destroyed, the window manager or Qt picks a new active window, and that need not be the preview the user started from. The keyboard therefore ends up somewhere else. That matters more now, because Esc is about to close an MDI window through the application-wide key filter, and that only happens when the key reaches the focused widget inside that window.

The simplest fix is to remember QApplication::activeWindow() before the progress window is created and call activateWindow() on it after prb.reset(). I hold it in a QPointer because the window could be destroyed during the export, and I skip it if it is no longer visible. I do this inside SaveAsExcelFile rather than in each caller, so every export path gets the behaviour. The preview test should use QTRY_COMPARE to wait until activeWindow() is the preview again after Ctrl+E.